Two situations around forms misbehave and are not covered by tests. When the application is terminated while a form is shown modally, the modal loop should end at once with mrCancel, hide the form and leave it no longer modal, without asking the form through OnCloseQuery (a form that refuses to close must not keep the loop alive). And when a form with KeyPreview frees one of its controls from its own OnKeyDown, that control must hear nothing more of the key: no OnKeyDown, no OnKeyPress, and the form's own press handling stops too. Both need tests that fail today.

The modal loop checks whether the form may close, and the form's OnCloseQuery gets the final say. Application termination is not a request the form can veto, though. If the loop treats a terminated application like any other close and asks the form, a form that sets canClose to false either keeps the loop running or ends it only after being asked, perhaps more than once. What I want is a loop that sees Terminate and leaves without consulting OnCloseQuery, returning mrCancel, with Visible and IsModal both false afterwards. For the test I call Terminate from OnShow, so the request arrives once the loop is under way. OnCloseQuery refuses until it has been asked more than a thousand times. That way a loop that keeps asking still finishes, and the test reports a wrong query count instead of hanging. The count must be exactly zero.

The key path is about lifetime. With KeyPreview set, the form's OnKeyDown runs before the focused control's. The key code is probably still holding the control, or its widget, when that handler returns. It then goes on to the control's OnKeyDown and, for a key with text, to the form's and the control's OnKeyPress, all on an object that has just been freed. The dispatch has to notice that the target went away during the preview and stop there. That means the form's OnKeyPress does not run either, because the event it belongs to is over.

In the test I send a single QKeyEvent press with text "a" through QCoreApplication::sendEvent rather than QTest::keyClick. A click would follow up with a release to a widget that no longer exists. A QPointer on the widget lets the test confirm it was destroyed. The expected record is just "form 65", and ControlCount should fall to zero, which shows that freeing the control also removed it from the form. The test needs QKeyEvent and QPointer included.

Both tests are written to fail against behaviour I suspect rather than have proved, so the implementation still needs a look. That means the modal loop's exit path and the key dispatch that follows the preview.